The stack-misalignment test can only confirm that the hand-made generation-2 fake module's entries run misaligned. Nothing checks a real generation-1 plug-in such as Tavrel, so its main, dispatcher and process could still be reached on an aligned stack and go unnoticed. The win32 misalignment check should cover those real plug-in entries too.

Right now the fake module header declares FakeEntriesInstrumented, ResetFakeEntryAlignment, FakeEntryAlignmentBits and FakeEntryCount. They read two globals, host_test_alignment_bits and host_test_entry_count, which the win32 i386 shims in the fake module's source update: each shim ORs its entry esp % 16 into the bits and bumps the count. Because the state and accessors belong to the fake module, only its own shims can feed them. A probe wrapped around a loaded plug-in's entries would have nowhere to record.

I'll move the recording state and the accessors into a shared probe header, AlignmentProbe.h, drop the "Fake" prefix, and delete the declarations here. The fake header's comment will then just point to that header.

The existing generation-2 test only needs the renames. The new test wraps Tavrel's main, and through the record its dispatcher and process, then drives an instance with misalignStack set. It should pin exactly seven entries with zero alignment bits. Off win32 the accessors probably stay stubs, so EntriesInstrumented still reports false there. The old stub behaviour needs a look to confirm it carries over.